The TCP bridge writes its status and error lines straight through the shared console printers. When standard output is slow or blocked, the worker stalls mid-forwarding and serial/TCP traffic waits on a log line. Bridge logging should never hold up forwarding, while keeping the same line text and prefixes users see today.

Today TCPServer and ServerWorker both call Console::instance() for their warnings, errors and success lines. Console writes each line in one OutputSink::write, and that write can block when the reader of standard output falls behind. The worker runs the forwarding loop on its own thread, so a blocked print there stops bytes between the serial port and the clients. I want a bridge-specific log that asks the output for room before it writes and does not wait. I don't want to make Console itself non-blocking, because other console users probably rely on every line getting out. TCPServer will own one log and hand it to the ServerWorker it creates. The worker keeps a parameterless constructor that makes its own log, and the log it is handed must outlive it. Console's prefix building should be factored into a shared lineBytes(level, text) so both printers produce the same bytes.

The ServerWorker header comment needs to say it reports through its log instead of the Console printers. A test should pin that log lines carry the same prefixes as Console's. A benchmark against /dev/null should compare the per-line cost of the log with a Console line, so the new path is measured rather than assumed to be cheap.